record_bench can measure the record service's TLS throughput, but it cannot show how much memory the service holds when many TLS clients arrive at once, or whether that memory is given back afterwards. I want `record_bench --tls --burst N [--bound S]` to report the service's resident memory before a burst of N TLS clients, at its height, and each second after it up to the bound. It should also say how many clients received the whole record. The clients must run in a separate process so that only the server's memory is counted.

Today the only TLS client in the bench helpers is runTlsLoad. It starts `clients` threads, and each one loops until the deadline: it connects, makes a full handshake, reads the record and shuts down. That measures throughput well. For memory, though, it keeps only `clients` connections alive at a time, and each connection is short. The server never holds a large crowd at once, so its peak resident memory says nothing about a burst. I need a client whose connections all exist together.

I plan a new helper, runTlsBurstClients(port, clients, expectedBytes), that makes one connection per thread and returns how many threads read exactly expectedBytes. It uses two std::barrier objects. The first makes every thread call connect at the same moment once its socket is ready. The second matters more: no thread starts SSL_connect until every thread has finished its connect attempt. Without it, the early clients would complete their handshakes and leave while later ones were still connecting, and the server would never hold all of them at the same time. As in runTlsLoad, the session cache is off, so every handshake is a full one. Each socket gets a 20-second SO_RCVTIMEO so that a stalled server cannot hang a read forever.

A thread must never miss a barrier, or the others block for good. I therefore store the result of connect in a local variable before the second barrier, arrive at that barrier whether or not the connect worked, and only afterwards branch on the result. If socket() fails, setsockopt and connect fail on the bad descriptor, the thread still arrives at both barriers, and it counts nothing. A connected client counts only if SSL_connect returns 1 and the bytes read equal expectedBytes. A short read or a refusal is not counted. std::barrier also needs a count that is not negative, so callers must not pass a negative number of clients.

Both helpers need the loopback sockaddr_in, so I am moving its construction out of the runTlsLoad lambda into a small loopback(port) function in an anonymous namespace. The address becomes const, which means connect takes a `const sockaddr*`. runTlsLoad behaves exactly as before. The file needs `<barrier>`, which means the project must build as C++20. It probably already does, but I should confirm.

Other parts change with this. The header declares the function and notes that it is meant to run in a process of its own. record_bench gets a burst path that warms the service, reads VmRSS, and runs itself again with a hidden clients mode. That re-run calls this helper while a sampler thread records the peak. On the server side, the TLS context starts releasing buffers while connections wait. That is why the after-burst readings are worth reporting.

For testing, I will run the helper against the TLS service and check that it returns `clients` when every handshake and read succeeds. I will also point it at a port where nothing listens and check that every thread still gets past both barriers and the call returns 0 instead of hanging. A burst larger than the backlog would show whether refused connects are reported as incomplete and not as a deadlock.